Two problems affect CT-e documents. When a CT-e is loaded and written back, its date-times should keep the instant and the UTC offset they were read with. Today the writer's time-zone setting (by state, by system, or manual) or the computer's own zone can probably change them. The reader should also fail on a coded element whose value is not in its enumeration, such as tpServ 9 or an empty modal. It must not quietly turn it into another value of the list. The error should name the element and the offending value. Both behaviours need regression tests.

A date-time read from a CT-e carries an optional offset, kept in the fuso field. In the rodoviário sample, dhEmi is read with -120, which means -02:00. The writer, though, probably formats date-times from TimeZoneConf every time. With ModoDeteccao set to tzPorUF, tzSistema or tzManual with "+09:00", the output can shift to another offset. It may even shift the instant if the value is converted. The rule I want is simple. If a value came with its own offset, the writer emits it unchanged, and the configured zone applies only to values that have none. The MDF-e protocol test next to this one already checks a kept offset, so CT-e should behave the same way. The test loops over all three modes with a deliberately different manual zone. It asserts that exactly one "<dhEmi>2012-01-06T17:25:56-02:00</dhEmi>" appears, so a duplicated or rewritten element also fails.

For coded values, the reader probably maps strings to enums through helpers that fall back to a default or the first item when nothing matches. A tpServ of 9 would then load as some valid service type, and an empty modal as some modal. That hides bad input and corrupts data on the way back out. The conversion should throw EDFeException with a message of the form element: "value". That keeps the failure traceable in large documents. An empty string is an edge case of its own, because it is a common fallback trigger, so I test it separately with modal.

The test patches the multimodal sample one substitution at a time. It asserts first that the source text exists, so a changed sample cannot make the test pass vacuously. It then expects loading to throw with the quoted message, and ends by checking that the untouched sample still loads. That final check guards against a reader so strict that it rejects valid values. Beyond this file, the enum conversion helpers and the date-time writer still need a look.